Working out where an item's Mac metadata lives currently starts from the item's full path and splits it back into parent folder and name. Callers such as the item-state code already hold the parent folder, so that split is redundant. The carrier lookup should accept the known folder and name, with the same results as today.

Today `CarrierLocations` takes the absolute path and splits it with `ParentPath` and `PathBelow`. It returns nothing for "/". For a folder it checks the path's own `.AppleDouble/.Parent`. In `CarriersOf` I already have `parent`, and I use it to build the `CachedLookup` and `SidecarFoldersOf(*parent)`. Splitting `state.path` again means paying for the same work twice. It also means the folder used for the "._NAME" and `.AppleDouble` lookups is derived separately from the `parent` the lookup and sidecar folders come from. I'd rather have a single source for both.

So the function takes `folder` and `name`. An empty name marks the root, replacing the `path == "/"` test. The full path is rebuilt with `JoinPath` only for folders, where the own `.AppleDouble` check still needs it. Here I pass `parent->path` and `PathBelow(state.path, parent->path)`. The header comment and the table test change with it. The test should derive the folder with `ParentPath` and the name with `BaseName`, and still expect the same AppleDouble files for each row.